The GUI tests check file contents that belong to the core's own tests. The Datgen test suite builds a steel project through the dialog, saves it to a temporary file, reads it back, and checks the shape's section and weight. The Polidur1 round-trip test compares saved bytes and many project fields. That duplicates persistence coverage and makes the GUI tests fragile. The GUI tests should check only what the dialogs and commands do. A steel project read from a file should still be shown to take its shape's section and weight and to open no panel.

In the dialog suite, `DatgenEnElProgramaTest`, the test `proyectoDeAceroLeidoTomaLaSeccionDelPerfil` does a full round trip. It opens a `TluxMDI`, picks steel, family W and shape index 4 in the combos, and presses `Command7`. It saves with `GuardaEn` into a `QTemporaryDir`, then opens a fresh window with `AbreArchivo`. There it checks the shape's designation, that the span's base equals the metric flange width times 100, and that the self weight is 7.85 times the area. It also checks that no panel is open. Most of that is file-format work. Whether the designation survives saving is the core's concern, not the dialog's.

The part that does belong to the GUI is that reading a steel file sets the spans' section and opens no panel. Polidur1's `aceroAbreConElPerfilOAvisaSinLaTabla` already opens the example `acero.vcw`. I can move those checks there, reading `bf` and `area` from the loaded `p.perfil` rather than computing metric properties from the catalogue. That needs the `dialogos/datgen.h` include in that file for `Datgen::Panel`. Once the test is gone, `QTemporaryDir` is no longer used in the Datgen file, so its include goes. The class comment should now say only that the menu opens the dialog and its fields reach the project.

In the same spirit, `abrirYSalvarIdaYVuelta` should stop checking the save filter text, interior supports, dead load cells, loads, the Menu12 state and the byte-for-byte comparison of a second save. It keeps the path prompt, the title, the visible fields, and now checks that `doc->Ruta()` is the first path.

The moved checks must keep their tolerances: 1e-6 on the base and 1e-9 on the weight. They must run before `FijaRutaPerfiles` points at a missing table, because after that `perfil` is empty and dereferencing it would fail. `Mensajes::Mostrados()` staying empty is asserted first, so any warning from the load still shows up. Whether the core's tests really cover the removed byte-level assertions still needs a look.